The IFC reader in the viewer simulator lists every rooted DATA instance as a model object. That includes projects, property sets, types and relationships. On the duplex sample it returns 3893 objects, while a real viewer's model tree shows far fewer. The reader also does not record which building storey an element stands on. We want it to return only the products a viewer's model tree shows: the spatial structure and the building elements. Each one should carry the storey it belongs to, however the file links it there. Cyclic files must still read cleanly. This matters because GUID selection tests should match what the real viewer exposes.

Today the reader turns every DATA instance into a ModelObject when its first attribute is a 22-character string from the GUID alphabet. The only exclusion is a short list of property entities, such as IFCPROPERTYSINGLEVALUE, whose 22-letter name happens to look like a GlobalId. The result is that IFCPROJECT, IFCOWNERHISTORY-adjacent rooted things, IFCPROPERTYSET, IFCWALLTYPE and every IFCREL* instance all become objects. The sample counts in the tests (24, 332, 3893, 78, 627) reflect that. A model tree doesn't show those. The objects also have no notion of a storey, so nothing can group elements the way a viewer does.

The fix goes in two directions. First, I invert the filter. Excluding more and more non-products from a blacklist would never end, so I decide inclusion by a set of product types in its own header. The GlobalId check stays on top of it. IFCSITE stays in, while IFCPROJECT, property sets and types go. Second, I add `storey` to ModelObject, defaulting to 0 for none. While reading the DATA section I record a child-to-parent map from the relationships that place things. IFCRELCONTAINEDINSPATIALSTRUCTURE maps each contained element to its structure. IFCRELAGGREGATES and nesting map the related objects to the relating object. IFCRELVOIDSELEMENT maps an opening to the element it voids. All of these share the GlobalId, OwnerHistory, Name, Description prefix, so the cursor skips four attributes and reads a reference and a reference list in the order each entity dictates. I need small cursor helpers for `#n` and `(#a,#b)`. The list helper should tolerate non-reference members.

I only resolve storeys after the whole section is read, because relationships can precede or follow the products they mention. I walk up parents until I reach an instance whose object is an IFCBUILDINGSTOREY. A furnishing in a space under the storey resolves to it. So does a stair flight aggregated into a stair contained in the storey, and an opening voiding a wall on the storey. The storey itself and the building above it get 0. So does a slab with no relationship. I keep the first parent an instance gets, using try_emplace, so a later conflicting relationship doesn't overwrite it.

Cyclic files are the real risk. Two elements that aggregate each other would loop forever. I bound the walk by the number of parent links, since no acyclic chain can be longer, and then return 0.

Tests need to pin down several things. The first is product filtering with a site named through a \X2\ escape, so decoding still works on names. The second is a synthetic building covering every relationship kind but nesting, with the expected type order and storey per object. The third is the two-node cycle ending with storey 0 on both. The existing skip test now needs a product in place of IFCPROPERTYSET. The sample table grows to objects, storeys and objects-on-storeys. The new values are 6/1/3, 30/3/25, 295/4/289, 25/3/21 and 619/3/261. The doubled-GUID test changes too. The project/site pair no longer both appear, so I pick two walls sharing 1EzyXtTtv7RAinwkFVr6_I and expect 24 distinct GUIDs. The dotted building GUID must still be left out.

Elsewhere, the plugin link test that selects elements by GUID on the duplex sample assumed 3893 GUIDs and stepped by 13. With 295 it should step by 2 and expect exactly 148. The header comment describing what the reader returns needs rewriting as well. Anything else that counts model objects probably needs a look.